A host hands the compressor a saved state, and the plug-in reads it on the host's message thread. A crafted block with tens of thousands of attributes once froze that thread while it was being read. Loading needs a firm ceiling. Any block up to 64 KiB should still load normally. A larger block should be refused outright, leaving the instance exactly as it was. This must hold for every wrapper format, through the host's own path into a second instance, not only when the processor is called directly. Otherwise one bad preset or project file can hang the host.

The existing host-level State tests cover the normal round trip and fresh-state restore through the format wrapper. None of them covers a block's size. The loader reads whatever length the frame declares and parses it in one pass, so its cost grows with the input. The plug-in's reader has to check the declared size before it parses anything. A block over 64 KiB should be rejected the same way a malformed block is today: no parameter changes and no notifications. The check belongs in the plug-in's own reader, not in each wrapper, so every format gets it at once.

To test both sides of the limit I need blocks of a chosen size, and other test files are already moving their framing helpers into a shared StateBlocks header. I'll include it here and use a padded builder. I take the largest block at 64 * 1024 − 4 and assert that it really is at most 64 KiB, so the test can't pass by accident if the padding drifts. It sets Input, Mix and Deep, and reading the state back must give "1.0", "0.25" and "1.0", so Deep's "1" comes back normalised. Output isn't in the block, so it must read back at its default, "0.699999988079071".

For refusal I snapshot the plugin block and load two oversized blocks. One is a single byte over, at 64 * 1024 + 1, which pins the exact boundary. The other is 1 MiB, which stands for the attack case. After each one the plugin block must be byte-identical to the snapshot. I call processOneBlock after each load, probably because the state only settles once audio runs. The test is parameterised over the format kind, so every wrapper is checked the same way.